The preset database fails at once when another program briefly holds the file. It also takes a zero-byte file as a new database without a word, so the operator loses all presets and scenes unnoticed. Callers cannot tell whether the database was just created or why the last operation failed. Locked files should be waited for, an emptied file should be reported, and both facts should be available to callers.

Today `PresetDatabase::open` calls `sqlite3_open_v2` with read-write and create flags and builds the tables. Failures go straight to the notice sink and are then forgotten. No busy timeout is set, so a statement fails at once if another program holds the file. A missing file and an empty file are both taken silently as a new database. Scene saving and listing need the failure text to explain a refusal, and they need to know when the database started new. I will add a `tell` helper that records the text in `last_error_` and sends the notice. Both `fail` and `run_script` will go through it.

Before opening, I stat the path. It counts as empty only when it is a regular file of size zero, so a directory or other special file is left to SQLite's own error. After a successful open I set a busy timeout of `kBusyTimeoutMs`. I also turn off double-quoted string literals in DML, so a mistyped quoted column name fails instead of being read as text. `started_new_` is set only when the open and table creation both succeed.

Tests should cover these cases:
- A zero-byte file produces exactly one notice and sets `started_new()`.
- A missing file sets `started_new()` without that notice.
- A populated file sets neither.
- `last_error()` matches the notice text after a failure.